When a text field in a report contains a tab character, its cell runs into the following columns, and every later cell on that line shifts one stop to the right. Each cell should stay in its own tab stop whatever its text holds. Large reports should also avoid needless work for every text field.

Today printCells builds one QString for the whole line. It puts a '\t' before each cell's fitted text, then hands the result to engine_.printLine, which probably splits on tabs to find the stops. fitText trims a value to the stop's usable width but leaves a tab inside the value alone. So a tab in record data looks like a stop separator, and everything after it lands one column late. Escaping or stripping tabs from values would change the data shown. The cleaner fix is to stop joining cells with a delimiter at all. I place each cell directly with a PageEngine call that puts text in a given stop and treats a tab as ordinary text. That call ignores a stop outside 0..tabCount() - 1, so extra entries are dropped rather than misplaced. I then end the line with engine_.newLine(). A line with no entries still advances by one line height.

While I am here, fieldValue's Text case calls record.text and builds a fresh std::string for each field. I read into the reused scratch_ buffer instead and decode it with QString::fromUtf8. fieldValue is const, so scratch_ has to become mutable. A test should render a record whose text field holds a tab and check that the field and all the cells after it start at their own stops. It should also check that non-ASCII text decodes unchanged.